Text-mode streams opened through the C runtime layer on Windows paths should treat a Ctrl-Z byte as the end of the text, as the Windows CRT does. The header should also say plainly how these opens interact with CreateFileW sharing, so callers know what to expect.

The header describes text mode as only translating "\n" to "\r\n" on write and back on read. The Windows CRT also stops reading text at a Ctrl-Z, so a file carrying that byte currently reads past the point where real Windows code would see the end. The reading itself lives in the text stream. It needs a flag that stops Read at 0x1A, and seeking has to clear that flag so a repositioned stream can read again. This file's part of the work is to make its comment describe that behaviour. It only applies to text mode; binary streams stay plain.

While I am updating the comment, I also want it to record the sharing rules. An open is checked against the process's CreateFileW handles, so a file held without sharing fails with EACCES. The open itself holds no share, so it never blocks a later CreateFileW. I should confirm that the open path really does this before I write it down. Tests should cover three things: reading stops at Ctrl-Z; a seek lets reading resume past that point; and opening a file that is held exclusively gives EACCES.